Switching between open documents currently throws away undo history. After moving to another document and back, Undo does nothing, so any edit made before the switch can no longer be reverted. Each document should instead keep its own undo and redo history across switches. Undo must still never reach into another document's text. Closing a document should discard its history, and the document shown next should still have its own. The memory used by all these histories should stay under one shared limit.

Today a switch with WPrevDoc or WNextDoc leaves the editor with nothing to undo. The existing test UndoDoesNotReachAcrossASwitch pins that down: after typing "first", opening a second document and typing "second", Undo reports nothing on either side of a switch. That keeps documents from leaking into each other, but only by dropping every document's history whenever the editor's content is swapped. The cure is to park the outgoing document's undo store with its record and hand it back when that document returns. Redo entries have to be parked too, not just the undo side. A close has to release the parked store rather than letting it linger.

Holding several histories at once raises memory. Giving each document its own TUndoStore::DefaultMemoryBudget would multiply the cap by the number of open files. So the main window gets one shared TUndoBudget, seeded from that default, that covers the editor's live store and all the parked ones. The document table code, probably where OpenFiles records are switched and closed, has to move stores in and out and charge or refund the budget. The undo store itself may need a hook to report to the shared budget; I still need to check how that fits.

The test, renamed to EachDocumentKeepsItsUndoAcrossSwitches, should check four things. Each document undoes back to its own empty text and no further. Redo survives a switch away and back. After clearing Modified and running ADocClose, the editor shows the remaining document, whose redo brings back "first". Finally, with only one document left, UndoBudget.Used() equals the editor's UndoStore.MemoryUsed(), so nothing from the closed document is still charged.